On Linux there is no way for qvtool to act as a screensaver by itself. Without a screensaver daemon, a user cannot have a chosen saver come on when the session has been idle for a while, and cannot have that happen in every session. qvtool should be able to watch the session and start a given saver after an idle time the user picks, with a sensible default of ten minutes. It should also be able to turn that watching on or off for every session, so that people without a daemon get a working saver.

qvtool's main begins by setting up process-wide handling itself. It calls InstallEndSignals so that SIGTERM, SIGINT and SIGHUP end every command through its normal path, it catches FLTK's fatal errors, and on non-Windows builds it also catches X11 errors. qvsaver's main repeats all of that by hand, each with its own includes and conditionals. A new long-running watch command will also spawn the saver and wait on it, so it needs the same startup guarantees. I would rather not copy that block a third time. I'm moving it into one shared qv::app::StartProgram(name) that both programs call, which probably does the same three things. qvtool's main then loses its FLTK and X11 includes and gains the app one. The comment stays that every command ends through its normal path so its extracted files are removed.

The watch itself goes in qvtool::Watch, dispatched on "watch" next to deb, ui-sample and qvp. The usage text gets a line covering three forms: watch FILE with an optional --after TIME, the --autostart FILE variant, and --no-autostart, and it notes the Linux scope. Waiting for both idleness and the saver child to end needs a race-free poll. The platform layer therefore gains a wake pipe that the end-signal handler and a SIGCHLD handler write to, plus a SpawnProgram that restores default signal handling in the child.

Tests should pin down how --after is parsed, the 10m default, and that an unknown or missing FILE is rejected. They should also check that the autostart entry is written and then removed cleanly, and that an end signal during the wait stops the watch promptly and still cleans up.